When the curtain wall and stair take-off cannot get its element list from Archicad, it silently reports that the project has none. The same happens when it cannot read an element or find its IFC name, and nothing is logged. A failed host read then looks exactly like an empty project, and a quantity report can come back short with no sign that anything went wrong. These failures should be logged with where they happened. A list that cannot be obtained should mark the take-off incomplete, so the request fails instead of giving a misleading answer.

Today Scan takes the ReadCache. It calls ACAPI_Element_GetElemList with filter 10 and ignores the returned error, so a failed list leaves the array empty and both CalculateCurtainWalls and CalculateStairs return null, as if there were no assemblies. ACAPI_Element_Get failures are skipped silently. GetIFCNameFromElementGuid's error is ignored too, so an element whose name could not be read goes on with an empty name. It then gets grouped and looked up in the cache under that empty name, which is wrong rather than merely missing.

The rest of the export is moving to one shared path. ExportManager gains an Elements(type, filter, where) helper that logs a failed list and clears a complete flag, and ReadSucceeded is used to log failed reads. So I change Scan to take the ExportManager itself. It gets the cache through Cache() and the list through Elements(type, 10, "CalculateAssemblies"), which keeps the filter value unchanged. I could instead keep passing the cache and log the list error locally, but then this file would not clear the manager's complete flag, and the failure would not reach the request. Both callers now pass *this. Element_Get goes through ReadSucceeded with a "CalculateAssemblies::ACAPI_Element_Get" tag, and the element is still skipped. A failed name lookup now also skips the element. I am assuming GetIFCNameFromElementGuid logs its own failure; that still needs a check, because otherwise the skip would be silent.

Edge cases: an element that is readable but unnamed should drop out rather than form an empty-name group. A list failure should leave both results null and Complete() false. The request handler probably needs to consult Complete() to actually fail, and that should be confirmed. Tests should pin down three things: a failed list marks the take-off incomplete, a failed element read or name lookup excludes only that element, and normal projects group exactly as before.